In the business lookup window, the "Details" frame places its three captions and text boxes at fixed twip positions. When the system font is larger than the one the window was designed for, a caption such as "Business/account name" can run into or under its box, and the present tidy-up pass after placement is a one-off fix-up. Captions should always fit their text, boxes should start at the designed column or further right when a caption needs room, and boxes should keep their designed width when the window is made wider. The category lookup should behave the same way.

Today `buildControls` creates each label and box and gives both absolute geometry in twips. Labels start at 120 with a width of 1935, boxes at 2100 with a width of 1695, rows at tops 300, 720 and 1140, and each label sits 60 twips below its box's top. `LookupLayout::fitLabels` then tries to repair the cases where the font makes a caption longer than its slot. The frame itself is also placed by hand, and the window is resized from the design size in twips. The root problem is that fixed rectangles cannot react to the font. A fix applied after the fact has to be repeated in every lookup window, and frmCategories carries its own copy.

LookupWindow already owns `Frame1`, so I want the frame to own a grid layout there. Captions go in column 0, boxes in column 1, and a stretch column 2 soaks up extra width. Each window then asks for a row with its designed box left and width through `addDetailsRow`, which creates the buddy label and returns it. That lets `row` shrink to creating the box, setting its object name and storing the label. The row spacing of 105 twips matches the old gaps, 420 between tops minus a 315 box height. Once the layout owns the frame, the hand placement of `Frame1` and the resize have to go. I'll use `setDesignSize` so the base class probably sizes the window with the layout in mind, though I still need to check its handling. I considered keeping absolute placement and making fitLabels smarter, but frmPrint is moving to a grid for the same reason, and one mechanism is easier to keep correct.

With LookupLayout gone from this file, `placeLists` still needs twip geometry for `LV1`, so it calls `Twips::setGeometry` directly. Tab order and the `Change` connections stay as they are. frmCategories gets the same treatment for its four rows, which include combo boxes, at 1980 and 2835.

A test should pin down four things. Under an enlarged font, each caption's right edge stays left of its box. The boxes stay 1695 twips wide when the window widens. Each label's buddy is its box. The tab order runs etName, etVAT, etAccountNr. The rows should also stay inside the frame's height.